When a thermogram has a photograph linked and a blend range set, the view shows the photograph wherever the blend lets it through. Pictures composed at other sizes do not follow this. Convert IR Img > Image (2:1) with thermal scale and the Word report at 2:1 should show the photograph in exactly the places the window does, the warm spot included, and the thermogram's own colours where the blend covers it. Today these enlarged copies do not match what the user sees on screen, so exported reports misrepresent the blended image.

The existing blend test in this file builds a 64 x 48 thermogram inline: values run from 10 to 30 °C, and there is an 8 x 8 warm spot of 44 to 51 °C. It links a two-colour photograph through the palette bar's background button, and it checks the view and the copies at 1:1. Nothing checks a picture composed at a different factor. That is where things break. A resampled colour picture is sampled at 24 bits and keeps no palette entry as a hole, so the marks saying "let the photograph through here" probably get lost or smeared. The fix belongs in the scaled-picture code. The cover of holes should travel as its own grey picture, resampled the same way as the colours. Here I want the end-to-end test through the two real entry points.

To reuse the setup, I am pulling the thermogram writer out into a helper that takes the folder. Because it is not a void function it cannot use ASSERT. It returns an empty name on failure and the caller asserts on that. The warm-spot predicate becomes a free function, because the new checker also needs it. The dialog script becomes a helper that takes low and high and formats them with one decimal. For 16.5 and 24.0 it types the same "16.5" and "24.0" as before, so the old test still behaves the same.

The checker composes its own expectations from the document's image at factor f. For each output pixel, it maps back with corners on corners, using (W-1)/(w-1), and finds the one to four source pixels that the pixel samples. Then it counts how many of them the blend covers, using CxImage::MixCovers. If none are covered, the pixel must equal the photograph resampled to w x h. If all four are covered, it must equal the picture made by MakeScaledPicture from a copy with the blend display off. Mixed pixels at the range's edges are skipped, because they are a legitimate mix of the two. The checker also expects the height to be exactly f times the source. It expects the width to be larger than that, because of the thermal scale's strip.

Edge cases shape the data. The background values are multiples of 0.5, so I pick the range 16.3 to 24.2. No value then sits exactly on a bound, and inclusive versus exclusive comparison cannot flip a pixel. The warm spot lies above the range, so the photograph must show there too. I count those pixels and require more than 100. Otherwise a bug that only honours "below low" would slip through. The photograph has green and yellow halves, and neither colour is in the palette, so a thermogram colour can never pass as photograph by accident. I also require a quarter of the pixels to be photograph and an eighth to be thermogram, so the checks are not vacuous.

The test drives command 30990 and checks the new document, then closes its frame and expects the original document to be active again. For Word, it uses the report dialog with report::kScaleTwo and a fake desktop, and expects "Export complete 1/1". From the docx it takes the picture that is 96 high and wider than 128. The includes for the report dialog, the report helpers, the fake desktop and ScaleDraw have to be added.

My checker assumes that the composer's resampling and CxImage::Resample both sample corners on corners. If that assumption is wrong, the exact equality will show it. The unit tests in the scale-drawing code cover the other factors and palettes.